The update plan writer and the updater's journal each carry their own private copy of the same "write the whole string to a file descriptor" loop, and the two copies disagree on what a zero-byte write means. Keep one shared version that both use, so the two always behave the same. This is part of clearing out repeated helper names across files.

Right now this file has a write_all in its anonymous namespace that loops over ::write, retries on EINTR and returns false on any other n <= 0. plan_write uses it and then fsyncs before close. The journal code has its own write_all with the same shape, but it only bails out when n < 0. A return of 0 there adds nothing to the offset and loops again, so it could spin forever. Both files also use the same file-local name for this helper, the same kind of repeat I am cleaning up elsewhere: the presets table, lower, number and pack get distinct names or move to a shared header. I will move the loop out of the anonymous namespace as fd_write_all, delete the journal's copy, and have journal_add call the shared one. I keep this file's version because it treats 0 as a failure, which suits a caller that fsyncs and needs the record wholly on disk.

The declaration needs to go in a header the journal code includes. I still need to check which one, and that nothing else defines fd_write_all. Tests should show that plan_write and journal_add still write their full text, that EINTR is retried, and that a zero-length write makes both report failure and not hang.